In AAX hosts, the editor sometimes opens at a different size from the one the host asked for. This happens when a stored zoom is applied or the screen is high-density. The host is never told the real size, so its window and the editor disagree and the editor is clipped or padded. When a container is handed over and the editor opens larger than the host expects, the host should learn the real size. When the size is unchanged, the host should not receive a redundant request.

Today the AAX GUI bridge's CreateViewContainer takes the container's native window, opens the plugin window into it, and attaches the view interface. It never compares the editor's size before and after opening. The editor picks its scale while it opens, from a stored display scale or the screen density, and only then can it know about the container. A change in editor width or height at that point goes unreported, and GetViewSize and the host's own frame drift apart. I will record GetEditorWidth/GetEditorHeight before OpenWindow. If either differs afterwards, I will call the container's SetViewSize with the new size. AAX_Point stores vertical first, so the height has to go in the first field. I will also set the editor parent before opening, so the graphics factory knows the container kind.

Reporting only on a change, rather than always, keeps hosts from getting a resize request on every reopen at a size they already accepted. The alternative would be to have the editor itself push a resize once it knows the container. The bridge is the one place that holds both the container and the sizes, so doing it there is simpler.

The test in this file pins the behaviour with a graphics factory built at 650 by 400 whose screen scale on open is 2. After SetViewContainer, the fake container should have exactly one size request, with vert 800 and horz 1300, and GetViewSize should report horz 1300. After clearing the container and attaching it again, the editor reopens at the size the bridge already holds, so the request count should stay at one. That checks both the field order and the no-redundant-request edge case.